The end-to-end test fixture registers the GAMLREADER and GAML2KOV modules, initializes COM and instantiates the GAML2KOV converter all inline in SetUp. Other tests that need a converter built the same host-like way would have to copy this sequence. The setup should live in one reusable place, and a failure partway through should still abort the fixture.

Right now SetUp in EndToEnd calls DllRegisterServer through call_export on GAMLREADER_MODULE and then GAML2KOV_MODULE, then CoInitialize. It resolves the CLSID from the ProgID u"GAML2KOV.FileCnvt" and calls CoCreateInstance for IID_IFileCnvt into converter_.out(), asserting S_OK at every step. This is what a host application does to obtain the converter, and it is not specific to this fixture. I want to move the sequence into a shared helper that takes the converter's address, probably in the test support code, and call it from here. Because the helper's own ASSERT_EQs only return from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of continuing with a null converter. The apcom and GU1 registration that follows stays as it is.

The helper needs a declaration and definition that other tests can reach. It should keep the same order: both registrations, then COM init, then instance creation. I also need to check that call_export and the module macros are still visible where the helper ends up. The existing end-to-end tests should pass unchanged.